The simulation temperature editor mishandles temperatures the instrument reports outside 0 to 50 degrees. A negative value such as -5.00 jumps up to 0 on a single DOWN press, and a large value such as 999.99 drops straight to 50 on UP. Negative values also come out wrong on display 1 once an arrow is pressed. The arrows should never move a held temperature further from the allowed span, and they should not teleport it to an edge. The display should show the sign and digits the same way when the item is opened and when it is stepped.

Today stepSimulation reads QUERY_VALUE and adds the step for the digit under the cursor. It then clamps to 50 on Up and to 0 on Down, without looking at where the value started. That is fine inside the span, but a value that was already outside it gets snapped to an edge, sometimes in the direction opposite to the key. The function also draws the digits itself. It pulls the five digits back out of the pattern and draws positions 2 to 5, or fills all seven positions from the digits, the last one repeated past their end, when the value is not above zero. That logic assumes a sign-free "000.00" string, so a "-" in front breaks it. editSimulation has its own, different drawing loop, so opening the item and stepping it disagree.

I want to keep the value before the step as well as after it. I will hand both to a held-step helper together with 0 and 50 as the span and the key. The intent is that a value inside the span is clamped as before, and a value outside it only moves towards the span. I considered tweaking the two clamps in place, but an explicit lowest and highest with the starting value reads more clearly and can be reused. The drawing moves into one shared routine in keys, replacing simulationDigits, and both editSimulation and the arrows call it. It writes the signed pattern into TCO_TYPE, sets QUERY_VALUE from that pattern's number, and shows it on display 1 through the junction drawing. The display::Positions alias is then unused here.

Tests should pin down several cases. Down from -5.00 must not reach 0, and Up from it must move towards the span. Up from 999.99 must not drop to 50. 49.5 stepped Up by units still caps at 50, and 0 stepped Down stays 0. TCO_TYPE carries the sign. Display 1 matches between opening the item and pressing an arrow.